Test fixtures across the suite each hand-roll their own temporary directory: they call mkdtemp, save and restore the working directory, then remove the folder. Some create it under /tmp and some under the current directory. Error handling and cleanup differ from one fixture to the next. The Errors fixture here is one of them. I want every fixture to create, enter, leave and clean up its scratch directory the same way, so a failing or aborted test cannot leave the process in the wrong directory or leave a folder behind.

Today the Errors fixture's SetUp saves fs::current_path() into oldDir_. It then runs mkdtemp on a "/tmp/xbase_error_XXXXXX" template and chdirs into the result. TearDown restores oldDir_ and calls the throwing fs::remove_all. If ASSERT_NE fails partway through SetUp, or remove_all throws, the pieces of state drift apart. The same sequence appears, with small differences, in half a dozen other fixtures. I'm moving all of them onto a shared testsupport::ScratchDir. It takes a name prefix and an optional Enter flag to chdir in. It exposes path() and previous(), and its destructor restores the directory and removes the folder.

I hold it in a std::optional member, not a plain one, so construction happens in SetUp, after StartupSettings::SetUp. TearDown calls scratch_.reset() to end its lifetime at the point where the old code restored the directory, before StartupSettings::TearDown. dir_ stays, because the test bodies use it. The unistd.h include is no longer needed here. A test should pin down that the fixture runs with the scratch directory as the working directory, and that after teardown the original directory is back and the folder is gone.